The start-up benchmark reports how long the program takes to reach a painted main window compared with a bare Qt main window. That figure is a ratio of two separately averaged runs, so on a shared or busy machine it swings from run to run. A slow stretch that hits only one of the two benchmarks skews it. I want a steadier figure: time the two starts side by side so machine load affects both alike, and report a robust summary of those pairs against the target of 2. The plain ratio of means should stay for comparison.

Today there are two separate benchmarks. BM_BareMainWindow creates a QMainWindow, places it with ВосстановитьПоложениеОкна, shows it and waits on PaintWatch until it paints. BM_ProgramStart installs a factory through задатьГлавноеОкно that builds a Form1 and calls Form_Load, then calls Main and waits for the form's paint. Both take teardown out of the measurement with PauseTiming and ResumeTiming: deleting the window and, for the program, closing the splash, flushing deferred deletes and waiting on the global thread pool. After the run, the reporter prints one ratio of the two benchmarks' results, and I read the trailing 2 as the target.

The trouble is that the two benchmarks run at different times, each for its own set of iterations. If the machine is loaded while one runs and idle while the other runs, the ratio of their means reflects that load, not the program. Pausing and resuming the benchmark timer inside every iteration also adds its own overhead and noise around the timed intervals.

My plan is to pull each start into a plain function that times only the part that counts with a QElapsedTimer and returns milliseconds. Teardown stays inside the function but outside the timed span. bareStart and programStart can then be reused. The two existing benchmarks become thin loops that hand the returned time to SetIterationTime and are registered with UseManualTime, so no Pause/Resume is needed. A third benchmark, BM_PairedStarts, runs one bare start and then one program start in each iteration and records program divided by bare. Because both halves of a pair run back to back, whatever slows the machine at that moment slows both, and the ratio mostly cancels it. For the summary I take the median of those ratios rather than their mean, so a few pairs hit by a spike cannot pull it around. I considered adding repetitions and aggregates to the existing pair instead, but that still compares means gathered at different moments, which is exactly the weakness.

Switching to manual time changes the names the reporter sees: Google Benchmark appends "/manual_time" to such runs. So the ratio call has to look up "BM_ProgramStart/manual_time" and "BM_BareMainWindow/manual_time", or it will find nothing. I keep that line and label it as the ratio of means. I drop its target argument to 0, which presumably means no target, since the target now belongs to the median line. The median is printed with its own "met" or "NOT MET" against 2. The header comment also has to be brought into line with what the start routine now covers and explain the pairs.

On edge cases: if a filter excludes BM_PairedStarts, the ratio vector is empty, so the median line must be skipped rather than indexing into nothing. For an even count, taking index size/2 after sorting gives the upper of the two middle values. That is good enough for a report and errs on the cautious side against the target. The ratio vector is a file-level global that is filled across every iteration the framework runs for that benchmark. That is what I want, since all of them are real pairs. programStart still has to leave nothing behind, so the next bare start does not pay for it. The deferred-delete flush and the thread pool wait therefore remain, just outside the timer.

To check it, I will run it on a display or under Xvfb through scripts/bench startup. I will confirm that all three timed benchmarks report, that the means line resolves both names, and that the median line appears with a sensible value. Running it twice on a loaded machine should show the median moving less than the ratio of means.